The dialog layout test misses real layout faults. It compares right and bottom edges off by one. It does not check that controls keep the templates' margin from the right and bottom edges. It checks the dialog against 1280 x 800 without room for a window frame, and never checks that the dialog is on the screen. It does not confirm that the run uses the intended desktop font or a screen large enough that the toolkit cannot quietly shrink a dialog. Its MIDI port names are too short to exercise drop-down entries wider than their box. It also never checks captions changed at run time, which can push controls out of the client area or the dialog off the screen. The test should catch all of these.

Today CheckLayout compares rectangles with wxRect's GetRight() and GetBottom(). Those return the last pixel column and row, not the first one past the rectangle. Contains happens to work both ways, but the "left of" and "above" order checks then compare a last column against the next control's x. That lets two adjacent controls pass even when they share a pixel. I want a single convention, exclusive edges, through small RightOf and BottomOf helpers, and I'll use them everywhere edges are compared.

The size check allows exactly 1280 x 800 for the frame-less window, so a dialog that fits only with no window decorations passes. I'll lower the limit to 1270 x 760 so a frame fits around it. I'll also check that the dialog's screen rect lies inside the client area of the display wxDisplay::GetFromWindow reports for it. That check is only meaningful if the test screen is larger than 1280 x 800. Otherwise GTK may clamp a too-big dialog to the screen and hide the fault. So SetUp asserts that the screen exceeds that size. It also reads MC_DIALOG_FONT_PT and asserts that DialogFont() really has that point size. A ctest entry whose settings.ini was ignored would otherwise pass while checking the wrong font. The pointer-parking xdotool call also hard-codes 1279 1023. I'll take the corner from the display geometry so it works on any screen size.

The templates leave 4 dialog units between controls and the right and bottom edges, and the layer should keep that margin. I'll check it per visible control. One exception: the value tip is sized to its single control on purpose. Rather than special-case by id inside CheckLayout, I'll pass a small Shows struct through each DialogCase and give only the value tip noMargin.

The long-drop-down-entry branch exists, but the fake MIDI names are too short to reach it, so nothing proves it runs. I'll use a realistic port name with a client and a port name, long enough to beat twice the template width at every font. CheckLayout will then report through an optional Seen struct how many long entries it read, and the preferences case asserts that count is above zero. The same struct returns the dialog size, so I can print the largest dialog per font for anyone tuning layouts. While I'm here, TemplateOf returns a blank static resource when a window has no template entry. That silently yields a zero width. I'll make it return a pointer, nullptr when no entry matches, and assert on it.

Runtime captions need their own test. For three labels (split label, organizer status, MIDI mapper warning) I'll set a caption wider than the work area. For a check box, a push button and a radio button I'll set one that fits within the control's width minus a few pixels. The caption is built from whole words measured with the control's font. I'll park the dialog near the bottom-right of the work area first, so any growth would push it off-screen unless the layer moves it back.

The new test then expects that every child stays inside the client area and the dialog stays inside the work area. Screen-wide captions must be cut, with the label allocation narrower than the text and the dialog no wider than the work area. Fitting captions must show whole, and the control must be at least the toolkit's least width. Both tests fail on any toolkit warning logged. I probably still need to check that the layer actually relayouts and repositions on SetDlgItemText, and that the ctest entries set MC_DIALOG_FONT_PT and a large enough virtual screen.